Several test files in the suite have lines longer than the project's formatting style allows. The document-format test is one of them, in its fixture's temporary-directory name and in its format-detection expectations. A formatter check, or a reformat-on-save, would rewrite them, which adds noise to unrelated changes. The files should follow the formatter's column limit and line-breaking rules. Test behaviour must stay exactly the same, because this is layout cleanup only.

In DocumentFormatTest, the SetUp builds the temp directory name from "cardinex-format-", the gtest random seed and the current test name, across two lines, the first of them overlong. TellsTheFormatByContentNotByExtension has three EXPECT_EQ calls, and the first and third put the DetectDocumentFormat call and the expected TDocumentFormat value on one long line. I will re-wrap these the way the formatter does. The string concatenation breaks after the first and last operators, and the expected value moves onto its own continuation line aligned under the first argument. The OLE signature case splits further, so the Write call starts on its own line inside DetectDocumentFormat. The tokens, string literals and explicit lengths such as the 8-byte signature stay the same. The directory name and every expectation stay the same.

The same cleanup reaches other test files, and I will run the formatter over them instead of editing by hand. In the Trim tests that means the formatter splits the adjacent string literals like "\x0b""abc" at their juncture. This looks odd, but C++ joins adjacent literals, so the bytes are unchanged. The gap matters: it stops a hex escape from swallowing the next character. I will keep the literals as split pieces and not merge them into one. The Cyrillic case table gets one entry per line. No new test is needed. The existing tests should still pass unchanged, and that confirms the work is layout only.